When a batch goes to the settop box, the window gives no lasting account of what became of each file. A refusal or failure shows up in a message box or on the status line and is gone once dismissed or overwritten. Files a batch never reached are not mentioned at all. I want every file asked for in a session recorded in order: sent, refused, failed or not sent, with its target, its size and the reason. The same record should go to a log on disk, whichever front end did the sending. I also want the window to show speed and time left during a transfer, as the command line already does.

Right now the engine sends every report, its own and the jobs', straight to the host through `ui()`, which returns `m_host`. The tests check those reports through `messages()` and stop there. Nothing collects what happened to each file. The only speed and time-left display is the command line's own progress-line text, so the window has nothing to show beside its bar.

For the history, I would rather catch messages on their way to the host than make every job hand over an explicit reason. A catcher placed between the engine and `m_host` can take the last message shown as the reason for the file being worked on. The wording then stays exactly what the user saw. The engine takes up each file with its path, its target kind if it has one, and its size (read from disk when none is given). It records the result once the job ends. When a batch ends early, the files it never reached still need an entry each. The history belongs in the engine rather than in each front end because the command line and the window share the engine, and the window's log should list the command line's files too. The speed and time-left figures move into the engine for the same reason, so both front ends show the same thing. The command line's own progress-line text test probably goes away with that move.

Some edge cases need care. A file of no known kind is refused with an empty target. A refusal keeps the exact message as its reason, and a sent file has an empty reason. When a batch is cut off, the files after the failing one are marked not sent, with a reason that names the file where it stopped. The figures should be absent while no worker is sending, both before the first song and after the last one arrives. Their percent must never go down. Speed and time left should only appear once enough of the song has gone by to estimate from. Time left itself can be unknown.

The fixture needs one change. The log will probably sit under `XDG_STATE_HOME`, so I point that variable into the temporary directory, in the same way `REVAZAVU_SETTOP_DIR` already is. Otherwise the tests would write into the real user's state. The CLI and AV panel tests need the same care and their own checks.

In this file, I extend the test for a song with no MPEG audio so it checks for a single Refused entry whose reason equals the message shown. The new batch test sends four files with the simulator unplugging after 70000 bytes: a text file, a good song, a long song, and a song after it. I expect Refused, Sent to "FAV 2", Failed to "FAV 2" with a reason naming "unplugged" and cut.mp3, and NotSent with "The batch ended at cut.mp3". Each entry's file and size must match the batch. Each line of history.log must equal `HistoryLog::Line` of its entry, and `logProblem()` must be empty.

For the meter, I slow acknowledgements to 150 ms and append 1400000 bytes, so the song takes about three seconds. The test then checks several things. No figures appear before the download or after the batch ends. The percent never decreases while driving. The first figures shown have a percent above zero, a speed above 100000 bytes per second, and a time left under ten seconds. Their text contains " MB/s  0:0".